The game phase is compared against bare numbers in several places: the click wait, the skip menu command, the play loop, the ending and the tests. Each place keeps its own copy of "4", and the only key to the values is a comment. The values should be named once, next to GamePhase, so every user reads the same meaning and a typo cannot slip through.

This click-wait file keeps a private constant, kPlayingPhase = 4, and uses it to decide whether a cancel during a reader wait may open the in-game menu. The same 4 is written out literally in the skip command handler and in the play loop. The 6 for the ending and the 0, 1 and 3 for title, start item and opening are literal too. The only record of what they mean is the comment on GamePhase in the flow header. A local copy like kPlayingPhase can drift from the others without anyone noticing.

I'll put the named phase values in the flow header as plain uint16_t constants beside GamePhase, rather than turning GamePhase into an enum class. The state dump prints it as a number, so it should stay a plain number. Then I'll drop kPlayingPhase here and compare against flow::kPhasePlaying. The setters, the skip handler and the tests switch to the names as well. Behaviour must not change. The existing tests, such as the cancel opening the menu only while playing and skip being allowed only in the playing phase, should pass unchanged with the named values.